The SMTP client's private members, `thread` and `worker`, have bare names. Most of the codebase marks members with an `m_` prefix, and this class already does so for `m_waiting` and `m_nextRequest`. The IMAP-side classes and the SMTP worker have the same gap. Because of this mix, it is hard to tell a member from a local or a parameter when reading the code, and a name like `timeouts` is shadowed by a constructor parameter of the same name. Member naming should be consistent across the mail transport classes, with no change in behaviour.

Right now `SmtpClient` holds a `QThread thread` and a `SmtpWorker *worker` next to `m_waiting` and `m_nextRequest`. The constructor moves the worker onto the thread and wires `finished` to `deleteLater`. It relays `sendLog` and `sendFinished` through queued connections and starts the thread. The destructor requests interruption, quits, and waits up to 3000 ms, then, if the thread has not finished, waits again with no limit. `sendReply` queues `workSend` on the worker. Nothing in this is wrong. The problem is only that two prefix styles sit side by side in one class. In `SmtpWorker` and `ImapWorker` the constructor parameters `resolver` and `timeouts` share their names with the members they initialise. That works, but it reads ambiguously.

I am going to rename the members to `m_thread` and `m_worker` and update every use in the constructor, the destructor and `sendReply`. The same goes for the header declarations. The sibling classes get the same treatment: the IMAP poller's store, timer, thread, worker, firstRun, rounds, idleOptions, idle and instant, plus the workers' resolver, timeouts and queue. I could instead have dropped the prefix from `m_waiting` and `m_nextRequest`. But the prefix is already the majority style, and it removes the parameter shadowing, so I add it rather than remove it.

This should be a purely mechanical rename. Every use must move together, or the build breaks, which is the main guard here. I still need to look for other translation units or tests that reach these members directly, for example through friend access. The string `"workSend"` in `invokeMethod` names a method, not a member, so it stays as it is. No new test is needed. The existing SMTP and IMAP tests should pass unchanged, and they pin down that the thread lifecycle and the queued request order behave as before.